Files larger than about 2 GiB are dropped today with a "too large - ignoring" warning, even though ISO 9660 allows far larger files. A file up to 4 GiB minus one byte fits in a single extent at every interchange level. Larger files need several directory records, which only level 3 allows. Such files should be included when the chosen level permits it. When it does not, the warning should tell the user that -iso-level 3 would include the file. A UDF image should still refuse files beyond what UDF can hold.

In insert_entry, any regular file with st_size above 2147483646 is rejected with EFBIG. That limit comes from a signed 32-bit view of sizes, and the same narrowness runs through the rest of the code. entry->data_size is set from uint32_t(st.st_size), and the record's data length is written straight from it. So anything over 4 GiB would be truncated silently if the size check were simply loosened. The real limits are different. One directory record's 32-bit length covers files up to 4 GiB - 1. Beyond that, a file needs several records, and that is legal only at iso_level 3.

I'll make data_size 64-bit and keep the full size there. The record itself gets at most the one-record maximum, via std::min, and the remaining records' lengths are set piece by piece elsewhere. Rejection then depends on iso_level below 3, and the warning names the level-3 remedy. UDF has its own cap, so with settings.udf I add a separate check against udf's maximum. Other parts follow from this. compute_sizes must reserve one record per piece. The UDF file entry has to take its length from data_size when the file has more than one record, because the ISO field is capped. The copy path (pending_file::size, copy_file_data, the in-kernel copy) must go 64-bit. The hash cache and directory placements narrow back to 32 bits explicitly.

Tests should cover several boundaries. A file of exactly 4 GiB - 1 needs one record at level 1. A file of 4 GiB is rejected below level 3 and has several records at level 3. A UDF image over its limit is refused. A hard-linked large file hitting the cache keeps a capped length.